The fuzz corpus generator writes starting inputs for the mailbox target, but there is nothing yet for the target that exercises the mailbox driver. That target reads a stream of framed mailbox writes, each preceded by its length and an attribute byte. With no realistic seed, the fuzzer has to discover that framing and the request layouts on its own, and it rarely gets past the first length check. I want a seed for the driver target that carries well-formed requests for both the HII-database read function and the variable-name enumeration function, so fuzzing begins from inputs the driver accepts.

The generator already writes the "mailbox" seeds through MailboxSeed and Seed, and helpers like Frame, PutLe16/PutLe64 and AppendLe16 are at hand. The driver target probably reads its input as records: a 16-bit little-endian length, one attribute byte, then that many bytes of a mailbox frame. I'll add a small DriverSeed that, for each payload and function GUID, builds the frame with Frame, writes 0x8002 at mailbox::kReturnValueOffset so the frame looks like a pending request, and then emits the length, an attribute of 7, and the frame bytes. Reusing Frame rather than building frames by hand keeps the header layout defined in one place. The 0x8002 value and attribute 7 are what I expect the driver to treat as a fresh request from the OS side. I should check that against the driver's reader before relying on it.

For the requests, I want to cover the interesting states of each function. The HII read gets two requests. The first is a size query that is only kDataOffset bytes long, carrying just the command. The second is a chunk read of 100 bytes at offset 2950, which goes past the start of the data. I'm not sure 2950 lands near the end of the database the driver registers, so that needs a check against the form sets it builds. The name enumeration also gets two requests, each with a 512-byte buffer. The first is zero apart from its 512 length, which starts the walk. The second is a "next" call that continues from "Setup": it holds the UTF-16 units of "Setup" (no terminator in the conversion, and the zero fill after them ends the string) and a nonzero first GUID byte.

The frame length is a uint16_t cast, and all payloads are far below that limit. The check I most want is that the driver target, run over this seed, actually reaches each function's handler and does not reject a record during parsing. If coverage shows that it does not, the framing assumptions above are wrong.